The keyboard view can only light keys from the folded spectrum. Every harmonic of a played note shows up as extra glowing keys, so it is hard to see which notes are actually sounding. Users want an optional note mode, saved in MAIN.INI as KeyMode (0 by default, 1 for note mode). In that mode the keyboard lights only the notes found in the frame and shows the name of the chord they form. The normal spectrum view must behave exactly as it does today when the mode is off.

At present TakeSnapshot copies the display settings from g into the FrameSnapshot. KeyboardChanged compares two snapshots to decide whether the keyboard group must be redrawn. DrawKeyboardGroup always passes a.KeyLevel, the per-key levels from the folded spectrum, to DrawKeyboard. Nothing in this path knows which notes were found, so there is no way to light only those notes or to name a chord.

I add a KeyMode field to the snapshot and take it from g.KeyMode. I clamp it to 0 or 1 so an unexpected value falls back to the spectrum view. KeyboardChanged has to compare KeyMode too. Without that, toggling the mode while the audio is static would leave the old picture on screen. In DrawKeyboardGroup, mode 1 runs NoteModeFrame on the draw context's own notes state, using the same analysis, input and thresholds. It then draws the keyboard from c.notes.Level and adds the chord name with DrawChordName. Mode 0 keeps the existing DrawKeyboard call exactly as it is. The note state lives on the DrawContext because the draw thread is its only user, and it probably carries history from one frame to the next, unlike the one-shot keys command. Both callers share a single NoteModeFrame entry point, so the CLI and the screen cannot drift apart.

Other pieces change alongside this one. The setting needs its struct field and a [Display] KeyDef. It needs a menu command whose check state follows the setting, the CLI keys command should print Chord=, and the frame benchmark should measure both modes. Tests should pin down the default of 0, that the setting is read and written in [Display], and that the menu check follows KeyMode.